Settings-like files (settings, key map, Launchpads list) are checked only for nesting depth before the framework's XML parser reads them. A file with a huge number of distinct element or attribute names, elements or entity references in attribute values can make that parser take quadratic time. Such files are also read at any size, whatever kind of entry they are. Setting a bad file aside deletes any earlier ".damaged" copy. These files should be refused within tight bounds, and set aside without losing the user's earlier copies. Readers that find damage themselves should be able to set a file aside too.

Today the checker behind isSafeToParse takes a single maxDepth and rejects only what is nested too deep, or malformed. readText accepts anything for which existsAsFile holds, loads it whole with loadFileAsData and has no size cap. setAsideIfUnsafe deletes any existing "<name>.damaged", moves the file there and falls back to deleteFile. So a second bad file wipes out the first one that was kept, and a directory, pipe or dangling link is never handled at all.

The cost of the framework parser grows with the square of some counts. Every distinct element or attribute name goes into one sorted global pool. Every reference in an attribute value copies the value read so far. A properties file also looks each key up among the keys before it. Depth does not bound any of these. I will have the checker count them: a set of distinct names (element and attribute names both), a running element count, and a reference-work sum. That sum adds, at each '&' inside an attribute value, the bytes of that value before it. Every bound is a plain count, so the check is deterministic and needs no timing. The string_views in the name set point into the text being checked, which outlives the checker.

Adding more int parameters would get unwieldy, so the bounds go into a Limits struct. Its defaults keep today's callers loose: the old depth default, 4096 names, unbounded elements (below 0) and 1<<30 reference work. I keep the int-maxDepth overloads of isSafeToParse and parse, so existing callers compile unchanged. settingsLimits() tightens this to depth 64, 256 distinct names and 4096 elements, because those files hold one shallow element per key. parseFile loses its maxDepth parameter and always uses settingsLimits. Any caller that passes a depth to it needs a look.

For file access I will use platform::readRegularFile with a 16 MiB cap, so devices, pipes and directories are refused before anything is read. "Exists" has to mean lstat-style presence, so a dangling symlink still counts and gets moved out of the way. An empty regular file stays alone, because the framework starts it empty itself. Any other present entry that cannot be read or checked is set aside.

Setting aside moves into its own setAside, which readers that already found damage can call. It tries "<name>.damaged", then ".damaged.2" and onwards up to 10000, skipping any name that is taken. That matters because std::rename would replace an existing target. If the rename fails, or every number is taken, it unlinks the file so the reader never sees it. Between the existence check and the rename there is a small window, which I accept for a user's own settings directory. The light effect reader and the container writer move to the same platform file helpers, but their own limits are separate.

Tests should cover: 256 distinct names pass and 257 fail; 4096 elements pass and one more fails; depth 64 passes and 65 fails; reference work over the limit in a long attribute value is refused, while references in element text are not counted toward it. For setAside: an existing ".damaged" survives and the new copy lands on ".damaged.2"; a dangling symlink and a directory are set aside; an empty regular file is left alone; a file over 16 MiB is refused by parseFile and set aside by setAsideIfUnsafe.